When the editor starts and the block store cannot open in the working folder, the user is not clearly told. If the folder chosen in Options is unusable, the editor should fall back to the default working folder and warn once that it did so. If no folder at all can be used, it should say once that no file can be opened or created until a usable folder is picked in Options. Either way the message should carry the store's own reason and appear under the "Trelvox" caption. A broken folder setting must never fail silently or raise a stack of boxes.

Today `resolveWorkingFolder` only picks a folder. It returns the default while "UseDefaultWorkingDir" holds, else the user's "WorkingFolder". Nothing in this layer opens the `BlockStore` there or decides what happens when it will not open. That logic probably sits in the frame's start-up code, where it cannot be tested, and it offers neither a fallback nor a single clear message. I want one function in the frame model that takes the store, the settings, the default folder and an `IPrompts`, and returns the folder the store opened in, or an empty string when none opened.

The order is as follows. First I try the configured folder. If that fails and it differs from the default, I try the default and show one warning: the store's error, then a note that the default folder is used and that another can be chosen in Options. If both fail, or the configured folder already was the default, I show one warning with the store's error (and the fallback error, when there was a second try) and say that nothing can be opened or created until a folder is chosen in Options. I rely on the store's own error text rather than composing my own, because it already says why. I still need to check that `BlockStore::open` names the folder in that text, since the test expects the folder's path in the message.

For the test I need paths that really fail. A plain file where a folder should be works, and so does a path beneath such a file. The test should cover five cases: the default folder alone, the user's own folder, an own folder that fails and falls back, a default that fails, and both failing. It should pin the returned folder, `isOpen`, exactly one or zero prompts, the "Trelvox" caption, the failing folder in the text, and the word "Options". The store is large, so the test allocates it on the heap. After each case it calls `purgeWorkingFolder` so the scratch directory is left clean.

Separately, the UI tests still use bare query numbers, and `query(frame, 8)` also serves as a way to mark a document modified. They should move to named query constants, and they should modify documents through real commands. Examples are copying an opened file's sound into a new document, or deleting everything. The expected document counts and titles shift to match.